When the search reads another image of a page that a live table owns (a journal's copy, or the file's newer one), it should name that table as a rival of the records it recovers there. Today this often fails. The page-to-table map is built while mapping the tables, possibly before the tables have been added to the databases, so their pages end up with no owner. Pages in the overflow chains of live records are never counted as the table's at all. Records recovered from such images then carry incomplete doubt labels. Every owned page, overflow pages included, should resolve to its table.

Right now MapTables builds PageOwners directly. For each entry in LiveTables it looks up the TsqlTable through FindTableByName across Dbs. If no table is found it skips that table with a `continue`, so none of its pages go in. The rest is a sorted vector of (page, TsqlTable*) that LiveTableOfPage binary-searches. The ProcessTables path probably calls MapTables before the tables exist in Dbs, which the new comment there suggests. In that case every lookup comes back null and the map is empty or partial. The map also covers only AllPages, the b-tree pages. The overflow chains that MapOwnedPages marks through MarkLiveChains are left out, so another image of one of those pages has no owner either.

I am splitting the work into two stages. During mapping I record (page, index into LiveTables) in a plain PageOwnerMap, and I leave PageOwners empty. Indices can be collected at any point and do not depend on Dbs. MarkLiveChains takes an optional out-vector of the pages it marks. MapOwnedPages then adds each such page under that table's index, but only when IsLivePage shows it is not already a b-tree page of a mapped table. That keeps one owner per b-tree page. Once the tables are added, a new NamePageOwners resolves each index to a TsqlTable*. It moves the entries into a shared PageOwnerList holding Pages and Tables, and it sorts them by page. I use stable_sort so that, for equal pages, entries stay in the order they were found, with b-tree pages ahead of chain pages. ProcessTables calls it just before CountLiveFields. Another option would be to keep the old structure and rebuild it later by name. But that would mean redoing the page walk, and the chain pages are only known inside MapOwnedPages.

Some edge cases. A table that is still not found keeps a null slot in Tables, and LiveTableOfPage returns nullptr for it, as before. LiveTableOfPage also checks that the index is non-negative and within Tables, to guard against a mismatch. NamePageOwners returns early only when the map is empty and PageOwners is already set. The swap leaves PageOwnerMap empty, so a second call does nothing. A first call with nothing mapped still produces an empty list rather than staying null. MapTables clears the map and resets PageOwners, so mapping again starts fresh. Page numbers outside 1 to pageCount stay excluded.

The header has to change as well: the PageOwnerList struct, the PageOwnerMap member, the NamePageOwners declaration, and the new MarkLiveChains parameter. The comments on PageOwners and LiveTableOfPage need to mention overflow chains. Every other caller of MarkLiveChains probably passes nothing for the new parameter and needs a quick look. The user of this map, ImageOfPageOf in RebuildFreeblock, adds that table to the rivals passed to TableDoubt.

A test should read a database whose journal holds an older image of a live table's b-tree page, with the tables added after mapping. It should confirm that the recovered record's label names that table as a rival. A second test should do the same for an older image of a page in a live record's overflow chain. A third should check that a page belonging to an unknown table still gives no owner.